The plugin editor's display timer does too much work on every tick. It looks up each parameter by its string ID every time, and it finds each knob's parameter again from scratch whenever a read-out needs it. Parts of the UI are also repainted even when nothing they show has changed. On a busy session with the editor open, this costs CPU for nothing. The wanted result is a display that looks the same and follows parameters just as quickly, but only does the lookups and repaints that are really needed.

Right now timerCallback builds small lambdas, on and active, that call rawParameterValue with a string ID each time. It does this for sync, lfoSync, freeze, keylock and many other parameters, on every tick. The tilt and curve default checks and knobValueAlpha call findParameter(knob.paramId) on every call. mirrorModeKnob also takes a paramId string and probably resolves it again each time. None of these lookups change between ticks, so this is wasted work on the message thread.

My plan is to resolve the timer's parameters once, on the first tick. Each one goes into a small slot that holds both the RangedAudioParameter pointer and the raw atomic from the tree. Reads then become a relaxed load, with a 0 fallback when the ID is missing, and a flag records that binding has happened. Binding lazily inside the timer, rather than in the constructor, means it happens after the tree is surely available. mirrorModeKnob then takes a slot instead of a string.

Knobs are harder, because a knob's paramId can change when the knob is rebound. So I won't pin a pointer per knob. Instead I keep a small cache keyed by the knob's address that stores the ID it was resolved for, and I look the parameter up again only when that ID differs. The cache is mutable so the const knobValueAlpha can use it. I also add lastSampleRate next to the existing lastLatency and lastFftSize.

On the repaint side, I store what the meter captions, clip latches, stereo status and limiter last showed, so the timer only repaints those areas when a value really changes. A test should check that switching a knob's paramId gives the new parameter, and that an unknown ID reads as 0 and is not treated as on.